The COM smart pointer and BSTR helpers (ComPtr, Bstr, text_of, allocate_bstr) are meant to live in the win32 namespace rather than sorvanex. Code across the control, its class factory, connection point and tests should name them by their win32 qualification so everything builds and stays consistent.

ConnectionPoint::Advise declares its queried interface as an unqualified ComPtr<IUnknown>. Unadvise looks up the cookie with std::ranges::find using a projection onto the first member of std::pair<DWORD, ComPtr<IUnknown>>. Both probably resolve only because the code sits inside sorvanex, where ComPtr is expected to live. Once the type belongs to win32, those names stop resolving. I could add a using-declaration at the top of this file, and the test helper file already does that with using sorvanex::ComPtr. For production code, though, I'd rather write win32::ComPtr explicitly. That way the origin of the type is visible at each use and nothing depends on an import hiding somewhere.

The projection type in Unadvise has to match the element type of sinks_ exactly. If it doesn't, the pointer-to-member won't be a valid projection. So the header's sinks_ vector must switch to win32::ComPtr at the same time as this file. TSorvaneA, ClassFactory, the test utilities and the wrapper calls to text_of and allocate_bstr need the same treatment.

Behaviour should not change. The existing advise and unadvise tests, including the advise limit check, should pass unchanged, and a clean build is the real check.